When the certified-mail form is filled with the longest entries the fields accept, especially in wide letters, printed texts can run past their own part of the form into neighbouring ones. Sender and recipient lines can cross each other, the receipt, the barcodes or the article numbers, and article numbers may come out cut. The only limit today is the edge of the paper, or of the label on a sheet. Every text should stay within its own area, and article numbers should always print whole, at any printer resolution. Otherwise the form is unreadable or unusable at the post office.

Today FormCanvas keeps a single cell, set through SetCell to the paper or to the label on a sheet. Text fits each string to Room(x, y, angle) inside that cell. Nothing stops a fifty-character sender line in wide letters from running leftwards across the receipt, or a downward-reading return address from crossing the card's number. The only edge a text meets is the paper's, so the neighbouring groups collide whenever the entries are long.

The fix I want gives every group of texts a fixed place on the paper, and each text is cut where its own place ends. Text then takes a Block instead of relying on a cell set beforehand. Several kinds of block are needed: the receipt and its fee captions, the number fields at the top and down the side, the card's sender lines and return address, the lower sender and recipient copies, the recipient block, and the extra label. The first line of the card's return address needs a shorter block of its own, so that it stops where the card's number begins. Apart from the first-line and caption blocks that lie inside larger ones, and the card's number, which overlaps the card's return address, blocks share an edge at most. Every call site has to pick its block. Text returning the drawn width is probably useful where a following text has to sit after it. I could instead keep SetCell and switch cells before each group, but that state is easy to leave stale. Passing the block with each text makes the limit explicit at every call site.

The test has to drive the real window with the worst content. The sender comes from the YourAddress table, so I create that table through TInstalledDataModule and append a record with four 50-'W' lines, a 35-'W' city, "WWWW" and a ZIP+4. I then point sendo4.ini at the record's A_ID, and check that lblYourAddress1 shows it. The recipient memo, city, state, ZIP, department, RE and comment get their longest values as well. I also click the restricted and priority checkboxes, fill every fee with 99999999.99, and run the exit handlers so the total is computed.

Measuring needs real font metrics, so I print to a PDF through QtPrintDevice::ForPdf rather than the recording device. I run the test at 300 and 600 dpi, because pixel rounding differs with resolution. I describe the form's lines independently of the production blocks, in hundredths of an inch, converted to points by 0.72. Each line records where it starts and its angle. Upside-down lines end at x, lines at 2700 start at y, and amounts run from x. Each PDF word is assigned to the line whose baseline it sits on within 1.5 points, nearest to that line's start. A word on no line fails the test, and so does a line with no text. That also catches text pushed off the paper or lost entirely.

The core assertion is that no two words from different blocks overlap by more than 0.1 points in both directions. Lines of one block may touch, so pairs from the same block are skipped. Every word must also lie within the page's width and height.

Finally, article numbers must never be cut. I build the expected 'T' and 'F' numbers with ArticleNumberDisplay and MakeArticleNumber, and check that the log's MailerNum equals the 'T' number. Each line marked with a number must then read exactly its full number. That covers the recipient's number, the card's, the two at the top, the side number, the side strip's first line and the receipt number.